Benchmarks comparing our page store against SQLite can report only time, not what the page cache cost. SQLite exposes cache misses, spills and writes per connection. We want the same three figures from our store, readable and resettable between runs, so benchmark output can show where the two engines differ in I/O.

PageStore already has clear points where each event happens. load() takes a frame and reads the page from the file after a cache miss. writePages() writes runs of n consecutive pages with one writeAt and then clears their dirty flags. spill() gathers unpinned dirty pages and writes them early, without waiting for readers. I'll keep a plain struct of three uint64_t counters in the store, with a const accessor and a reset, to match how sqlite3_db_status with reset is used on the other side. A miss counts once a frame is taken for the page, before the read. Writes grow by n only after writeAt succeeds, so a failed write adds nothing. In spill() the pages vector is moved into writePages, so I need its size first. Spills are counted only when the write succeeds, which means an empty set still returns false.

Spills are also writes, because spill goes through writePages. That matches SQLite's meaning, where CACHE_WRITE covers all pages written. A test should pin down these cases. Reading an uncached page raises misses by one. A commit raises writes by the number of dirty pages. A forced spill raises both spills and writes. resetCounters brings all three back to zero.